DeviceSession exposes one named setter and getter per parameter, such as SetInputGain_Mic, SetMicGEQ and SetEffectDelayTime. Code that walks parameters generically, like the undo history, has to match parameters by name string to reach them. The session is moving to a single way of reading and writing any parameter by its position. This test for undo/redo step text must follow that move and still pin down exactly the same user-visible strings, in English and Chinese, so the wording users see does not change.

Today this test primes a session with SetInputGain_Mic(64) and SetMicGEQ(2, 0x40). It captures a working set, then applies one edit per case through the named setters. It builds an EditStep by brace initialisation from "flat", the before set and the after set, and checks UndoCommandText. A step that changes one parameter names it with its old and new values. A step that changes two falls back to the action text. With the per-parameter setters going away in favour of SetValue and Value keyed by pos constants, this file stops compiling as it is.

I will rewrite each edit as SetValue at the matching position. Input gain goes to pos::InputGain_Mic. Band index 2 of the mic graphic EQ goes to pos::MicGEQ + 2, which is still "band 3" in the text. The delay of effect index 1 goes to pos::OfEffect(1, pos::EffectDelayTime), which is still "effect 2". These off-by-one mappings between index and display are the easy place to slip. The expected strings stay exactly as they are, because the point is that only the access path changes, not what the user reads. The two-parameter case still sets the EQ band and the gain, so it still falls back to "Undo: flat".

I will also build the EditStep by assigning action, before and after by name rather than by positional braces. That way the test no longer depends on the struct's field order or on it staying a plain aggregate, which probably shifts as the history code is reworked. It means a little more text, but it is clearer and sturdier than keeping the brace form.

Elsewhere, the store tests, the link-thread tests and EditHistory move to SetValue, Value, StoreValue and the ReadParameter/WriteParameter helpers in the same sweep. The test should keep pinning both languages for the single-parameter text, the band and effect numbering, the value formatting in dB and ms, the fallback for several changes, and the plain "Redo" when there is no step.